The disk dump code calls the library's own exported C entry points from inside its C++ implementation. Examples are the misspelled registry lookup `getRegitryItemValue` and the C helpers for path building, directory creation and timestamps. The real logic of opening a dump stripe, closing one, and reading the parameter file sits in anonymous namespaces, so no other C++ code or test can call it. The C ABI should become a thin layer over C++ functions that the rest of the library can reach and test. Observable behaviour, including file names and messages, must not change.

Today `syb_open_dumpFile` checks for a null `info` and then calls `open_dump_file`. That function lives in the anonymous namespace inside `sq` and takes raw `Syb_info*` and `Error*` pointers. It reads the dump directory through `read_dump_directory`, which calls the exported `getRegitryItemValue`. It first tries the `<server>_sDiskDumpDir` key and falls back to `sDiskDumpDir` when the length is 0. It then builds the path with `appendFileInfo` and `createDirectoryIfNotExist`, and names the files from `get_timestamp`. So the C++ core depends on the C surface it is meant to implement. Its own entry point is also invisible to any other translation unit.

I want the core to be an ordinary `sq` function outside the anonymous namespace. It will take `const syb_info_t &` and `syb_error_t *`. The wrapper already rejects a null `info` with "syb_open_dumpFile: no dump description given", so the C++ function can take a reference and never see null. `syb_info_t` and `syb_error_t` are probably aliases for `struct Syb_info` and `struct Error`, because the wrapper hands `*info` and `msg` straight through. I should confirm that in the disk header I am pulling in. Only the anonymous-namespace boundary moves. `read_dump_directory`, `check_name` and `write_metadata` stay file-local. `write_metadata` still takes a pointer, so I pass `&info` rather than widening this change to it.

I could keep the function anonymous and only swap the callees, but that leaves nothing reachable for tests or other C++ callers. I could also add more extern "C" symbols, but that makes the coupling worse. The better shape is to give each exported function a C++ counterpart and reduce the C function to a one-line forward. `getRegitryItemValue` then forwards to `registry_value`, which keeps the null and empty-key guard, so both entry points reject the same inputs. The same pattern covers `close_disk_stripe`, `set_registry_root`, `apply_param_file`, and `first_instance_name` in place of the hidden `get_first_quenda_instname`. Those have to land together, because `first_instance_name` and `set_registry_root` call each other.

There are a few things to keep exactly as they are. The timestamp is converted once for the dump file name, once for the set name, and once for the metadata. The comment says each conversion is traced, so I keep three separate calls to `dump_timestamp` and do not hoist them into one local. `msg` may still be null, and the trace after a failed directory step already guards `msg->msgtext`. The `dump_type != 0` choice between DB/DB and XACT/LOG stays the same, as do the `%02d` stripe suffix and the `.metadata` and `.tmp` suffixes.

The file needs includes for the disk and registry headers so the new names resolve. I still need to check that `append_path`, `create_directory` and `dump_timestamp` are declared there with the same argument order as the C helpers. Otherwise a silent mismatch, such as a swapped length and maximum, could pass review. Any other C++ caller of the old C names inside the library should probably move to the new ones as well.

Tests should cover several things. `open_dump` with a server-specific directory key and with only the generic key should produce the same paths as `syb_open_dumpFile`. Both DB and XACT names should have the expected shape, and the set name and metadata should carry the same timestamp. The C wrapper should still fail cleanly with the same message when given a null `info`. `getRegitryItemValue` and `registry_value` should both return 0 for a null component, a null key, an empty key or a null value buffer.